Counted arrays of records that contain a choice, or other elements whose zeroed form is not the smallest on the wire, can be cut short when decoding. The pre-allocation bound assumes a zeroed element is the smallest. Record walkers that already know their elements' minimum wire size should be able to supply it, so valid input decodes in full.

Today adp_array_counted caps how many elements it reserves at remaining / SmallestElement(elsize, codec) + 1. SmallestElement measures the wire size of a zeroed element through the codec. That works for fixed records. Once a record holds a choice, though, a zeroed element probably selects a particular body, and its encoding is not the minimum. The estimate then comes out too large and the limit too small, so the reserved storage, and probably *stored, ends up below a count the input could legitimately carry.

I'll add a trailing elementWire parameter that defaults to 0 in the declaration, so existing callers compile unchanged and keep the zeroed-element measurement. A walker that knows the real minimum passes it in, and generated code should probably do that for choice-bearing element types. I'll only compute the fallback when Remaining is known, because kFirstChunk is used otherwise. Tests should round-trip random choice values, including values with no body, inside counted arrays, and check the decoded counts match.